The X-driven test suite carries dead weight. The fixture has a one-line wrapper, Bytes, that does nothing but pass its path on to ReadBytes. ProgramUnderX also exposes IsShown and ExitCode, and no test uses either. Readers have to look up the wrapper to learn it adds nothing, and the unused helpers suggest checks the suite does not make. I want these pieces gone, with every test still checking exactly the same catalogue and ini file contents. The reason is to keep the harness small and easy to read.

The XSuiteTest fixture has a protected const member, Bytes(path), whose body just returns ReadBytes(path). Every test that checks an output file goes through it: the catalogue written after a delete, after a filtered delete and after ctrl+z undo, the saved format, the ini written on first run, and the export-choice ini. The wrapper holds no state and adds no behaviour. It is only a second name for ReadBytes, and a reader has to follow it to find that out.

Two members of ProgramUnderX look unused by the tests. IsShown runs an xdo search for visible windows and checks whether the given name appears among the output lines. ExitCode is an inline accessor for m_process.exitCode(). The tests rely on WaitForWindow, WaitForWindowGone and WaitForExit to reason about windows and process lifetime, so I don't expect either member to have callers. Before I delete them I still need to search the whole project for callers, in case another suite or helper uses them. If one does, that member stays.

I could keep Bytes and make ReadBytes the private detail instead, but that turns things around: ReadBytes is the general helper and Bytes only forwards to it. Calling ReadBytes directly makes each assertion say what it does. ReadBytes is already reachable from the fixture's scope, since Bytes calls it unqualified, so the tests can call it the same way with no new includes or using-declarations. That is probably true, but I'll confirm it when I build.

Each change is mechanical. Every Bytes(...) call becomes ReadBytes(...) with the same argument. That covers the WaitUntil lambdas, where the comparison against the expected QByteArray has to stay exactly as it is because the lambdas poll until the program has flushed the file. It also covers the EXPECT_EQ and EXPECT_TRUE checks, including the isEmpty check on a fresh catalogue and the startsWith check against ExportChoiceIni({}).chopped(2). The ASSERT_TRUE around WaitUntil in the undo test keeps its assert semantics. The edit leaves a blank line in the fixture where the wrapper was, which is harmless. In the ProgramUnderX header, the declaration of IsShown goes along with its definition. The WaitForExit declaration and its comment stay where they are, minus the ExitCode line that follows them.

For edge cases, the only risk is a call I miss. Any leftover Bytes call would fail to compile, so the compiler will find it. Nothing changes at runtime: ReadBytes gets the same CataloguePath() or IniPath() value, and the expected byte strings built by CatalogueBytes, Crlf and ExportChoiceIni stay the same. Timing doesn't change either, since the polling loops call the same function on the same path.

No new test is needed, because this is cleanup with no change in behaviour. The existing suite is the check. Every test that compared files before must build and pass, with the same expectations on catalogue contents after a delete, a filtered delete and an undo, on the single saved format, on the ini with the confirmation and column widths, and on the export-choice ini in its different states. If any of them fails after this, I have changed an argument by mistake, not just renamed a call.